The quick-exit setting for libcurl's name lookup is applied separately at each place that builds an easy handle. Currently that is `https_get` and the OTLP export client. Any other handle, or a new one, can miss it. Then a transfer cancelled or timed out mid-lookup waits for the resolver inside the TLS exit gate. Every handle should get this behaviour from one place.

Right now `https_get` sets `CURLOPT_QUICK_EXIT` itself, after its own options and before the redirect loop. It guards the setting with `LIBCURL_VERSION_NUM >= 0x075700` and ignores a refusal at run time. `OtlpHttpClient::create` repeats the same block on its easy handle. Both copies exist for the same reason: without the option, removing or freeing a handle whose lookup is still running blocks on the resolver thread, and that wait happens inside the exit gate. The shared helper `configure_tls` already sets up every easy handle that does verified TLS. Setting the option there, after the proxy TLS options, covers both callers and any future one, so I am removing the per-caller copies.

The return value is `static_cast<void>`'d deliberately. On a libcurl older than 7.87 the option is refused, and that must not become the "first refused option" that `configure_tls` reports, or setup would fail for no good reason. The header comment for `configure_tls` needs to mention the new duty. I should probably check that both callers still call `configure_tls` on the same handle. A test should pin that a cancel during a slow lookup returns promptly, and that setup still succeeds when the option is refused.